Each benchmark program (archive, AES, restore) parses its `--name value` options with its own hand-written loop. The copies are nearly the same but have already drifted apart. I want the benchmarks to read their command-line options in one consistent way, with the same defaults and behaviour as today, so that adding or changing an option no longer means editing every copy.

In this archive benchmark's main, once the step-dispatch forms are handled, a loop walks the arguments in pairs starting at index 1 while i + 1 < a.size(). It matches --size-mb, --files, --rounds, --workdir and --only, and overwrites mutable defaults of 600, 100000, 3, QDir::tempPath() and an empty string. A repeated flag ends up with its last value. The AES and restore benchmarks carry near-copies of the same loop. The restore one even folds a comparison into the parse: it only sets a bool when --only is "million".

I'll add a shared helper next to RunProcess in the common bench header. One overload takes a QString fallback. An int overload goes through QString::number and toInt. The helper keeps the same pair stride, the same bound and the last-wins rule, so behaviour should not change. As a result sizeMb, files, rounds, work and only can become const.

One subtlety is that a non-numeric value still gives 0 from toInt, as it does now. Another is that each option now triggers its own scan, which costs nothing here. A test should check the defaults, a supplied value, and that a repeated flag takes the last value.